There is no way to choose which gamepad plays which player in the Qt program. Players need a menu entry, under Option, that opens a window listing the connected pads and lets them set which player each pad controls. Without it, pads cannot be set up from the program at all.

Right now the Option menu in MenuTree ends with Sound, Preview, Game A, Game B, and after a separator, Custom. It has no entry for gamepads. I'm wiring gamepad support into the Qt front end. That means a Gamepads object built on the game, a device loader, and a window that shows the pads. That window needs a way to be opened. I'm adding an "&Gamepads..." item named mnuGamepads to the end of the Option menu, after its own separator, mnuSepPads. It goes there because it's another setup dialog, like Custom.

The item doesn't go through the game's own command handling. The front end's command hook catches "mnuGamepads" itself. It creates the window once, then refreshes it, shows it, raises it and activates it, and passes every other name on to the network handling as before. I'm putting a comment next to the menu item saying this. The layout test should open the Gamepads window with no pads, then with three pads that have long names, and check that every label shows in full at scales one to four.